When a UART's input buffer cannot get a run of free registers, the translation is refused, but the full build path is not held to that. A build of such a project must return a refusal, report it to the user once, and leave no assembler source file behind at the project's ASM file name. The source view should still show the generated code without adding a further message.

The test already sets up a UA1 buffer of 49 entries with no free run. It checks that the message names "UA1 UA1INBUF[49]" and that none of UA1INBUF, UA1INBUF1 or UA1INBUF48 gets a register address. It also checks that GenerateSource with temporarySource still returns Written, with one message in the sink. What it never does is run TranslateProject. So nothing pins down that a real build stops before writing output. A half-written .ASM would be worse than none, because the user could assemble it. The build routine probably needs to run its refusal check before it opens the output file. I still need to look at how TranslateProject orders that check against the file write.

In the test, I point ws.doc.AsmFileName at a file in the system temp directory and include the process id in the name. That keeps parallel runs apart, but it does not rule out a stale file left by an earlier run that had the same process id. I expect TranslateStatus::Refused, no file at that path afterwards, and exactly two shown messages: the earlier one plus the build's refusal. After the source view the count must stay at two. That proves the preview reports nothing on its own while still returning Written.